When a conversion process is killed, its private temporary folder under the application's temp folder is never removed, so these folders pile up over time. The next process that makes such a folder should clean up folders left behind by dead processes, touching only the current user's folders.

Today OxaPrivateFolder trims trailing slashes from the base temp path and calls mkdtemp with "quarvel-convert-XXXXXX". The destructor removes the folder, but a killed process never runs it. Nothing in the folder name ties it to its owner, so no later process can tell a live folder from an abandoned one. I will put the pid in the name as "quarvel-convert-PID-XXXXXX". Before mkdtemp, the constructor will scan the base folder and remove matching folders whose pid no longer runs. I prefer this to an age cutoff, because age would also catch a slow conversion that is still running. I keep the prefix in the class so that making the name and parsing it use the same text.

Edge cases. The pid part must be digits only and must be followed by exactly six characters. Folders in the old format, which has no pid, are skipped. I check the entry with lstat, so a symlink is never followed. The folder must be owned by getuid(). I treat a folder as dead only when kill(pid, 0) fails with ESRCH; an EPERM result means the process is alive and belongs to someone else. Pid reuse can keep a stale folder around for a while, which is harmless. Tests should cover these cases: a dead-pid folder is removed, the current pid is kept, a folder with bad name shapes is kept, a symlink is kept, and the old format is ignored.